Report templates can read every field of the companies dataset, including the supervisor key field CLAVEACCESO_EMP. That field has no place in a form or listing template. When a template refers to it, preview and print should fail with the usual "El conjunto de datos "tEmpresas" no tiene el campo ..." error, exactly as if the field did not exist. The report designer should not offer it either.

Right now the TDatosInformes constructor registers tEmpresas through RegistrarDataSet with only a name and a dataset pointer. RegistrarDataSet adds that pair to the DataModules of both GeneradorFormularios and GeneradorListados. When a template asks for a field, ReportCursor's fieldOf calls findField on the dataset, and CLAVEACCESO_EMP resolves like any other field. I can't drop the field from tEmpresas, because the rest of the application still needs it. A separate trimmed dataset just for reports would mean another copy to keep in step. The simpler route is to state at registration which fields a template must not see. So RegistrarDataSet takes a list of hidden fields, defaulting to empty so the RxDatosSeleccion registration and any other callers keep their current behaviour. It passes the list to DataModules.add for both generators.

Below this, the report layer has to store the list per entry. Re-adding a name must replace its hidden list too. The designer's offeredDataSets must pass the list along, and the cursor must treat a hidden name, matched case-insensitively, as a missing field. That way the existing error text is raised and no new message is needed. I still need to check every place a ReportCursor is built, so the hidden list actually reaches it during preview and print. A test should point a listing template at CLAVEACCESO_EMP. It should expect PrevisualizarListado to throw SilentAbort, and the shown dialog text to end with the "no tiene el campo" message naming tEmpresas and CLAVEACCESO_EMP.